The tag-change journal does not hold up when more than one Zentrio of the same user writes tags at the same time, or when a write is cut short. Appends can interleave, after-write stamps attach to whichever command happens to be newest, and one torn append makes the whole journal unreadable, so undo sets all of it aside. Undo and trimming also rebuild whole audio files and the whole journal in memory.

The journal should be safe to share between instances. It should survive a crash mid-append and lose only the torn part. Undo should put old tags back without holding large files whole.

Today `record()` builds one string for the whole command, with every file's path, ID3v1 record and captured ID3v2 region, and appends it with `fs::appendAndSync`. Nothing serialises this. `stampNewest()` later appends an anonymous "stamps" block, and `parseJournal` pins that block to whatever command came last. `load()` reads the entire file and throws on the first malformed byte. `undoNewest()` treats that as damage, renames the journal aside, restores the newest command, pops it, and rewrites everything left through `save()`. `restore()` reads the whole audio file with `readWholeFile` and either patches it or replaces it atomically.

The failures follow from this design. Two instances can interleave their appends or stamp each other's commands. A crash partway through an append leaves a tail that `parseJournal` rejects, which discards every command before it too. A command that never wrote anything still looks like something to undo. I want each command to carry a random nonzero id, chosen so that an id of 0 never occurs. Its start, its stamps and a possible cancel would all name that id, so `begin`, `stamp` and `cancel` become separate appends tied together by it. Every append and every read takes a lock file beside the journal. `appendBlock` opens the journal with O_APPEND and O_NOFOLLOW, checks that it is a regular file, writes through an appender that flushes in slices of a megabyte, fsyncs, and truncates back to the old size if anything fails. That way a block is either whole or absent.

I could keep the text format and just add the lock. But the scan-and-rewrite approach would still hold the whole journal, and the audio files, in memory. Instead, block scanning and parsing move into a separate format unit (`scanJournal`, `liveCommands`, `readCommand`), and this file opens, appends, cuts and trims. Trimming keeps the existing thresholds: it starts once there are more than half as many commands again as `kTagJournalCommands`, or more bytes than `kTagJournalBytes`. But it copies the kept tail with `fs::replaceBySplice` under an expectation of the file's device, inode and length. Undo no longer saves the list back. It truncates the journal at the start of the newest live command. That drops the command, its stamps and anything after it, which at that point can only be cancelled commands or their records.

Restoring goes through `performTagWrites`, so file writes share one crash-safe path. `undoWrite` plans patches of only the changed runs when the region size stays the same. It plans a splice when the size differs, and a shorter length when the command appended a record the file lacked. When the old region was stored as pieces relative to the new one and a shared frame has moved, `oldBytesOf` fails and that file is counted as skipped. Files marked `notWritten` are passed over without being counted, and files whose stamp no longer matches are skipped as before.

Edge cases to handle. A missing journal (ENOENT) loads as empty. A torn tail is cut back to `wholeUpTo` and synced. A journal with nothing whole at all is set aside. The lock must be held across open, scan and truncate. The header, the tag-writing callers in tagwrite and the patch-file format (now version 3) change alongside this. Every caller of the old `record`/`stampNewest` still needs a look.

Tests should cover several things. Two processes beginning commands at once should yield two whole, distinct commands. Stamps should reach the right command by id, and a cancelled command should not be offered for undo. A journal with a truncated final block should load all earlier commands. Undo should truncate exactly at the newest live command. Trim should fire at the thresholds and keep byte-identical newer blocks. Undo should skip a file changed after its stamp.